In the login/account dialog, long account full names are truncated in the account combo box. This happens in the closed box, and the dropdown list cuts them off the same way, so users cannot tell similar names apart. When the list opens, each name should show in full.

Tauth::prepare fills ComboBox1 with m_accounts.names() and selects the first entry, or nothing if there are no accounts. The popup view takes the combo's own width by default, so a name wider than the closed box gets elided in the open list too. I'd rather not widen the combo itself, because that would stretch the dialog's layout. A minimum width on the popup view leaves the closed box alone and lets the list grow.

I measure each name with the view's fontMetrics().horizontalAdvance, since the popup may use a different font than the combo. I take the maximum and add twice the frame width plus 24 pixels of slack, which is probably enough for item padding and a scrollbar. With no accounts the widest value stays 0, giving only a small minimum, which is harmless. I need QAbstractItemView and algorithm for std::max. A test should check that the view's minimum width is at least the advance of the longest name.